Record transfer for a person list only handles kinds 4 and 5, which move labelled punches into IoInfo. Kinds 1 (service-late), 2 (leave) and 3 (mission permissions) are reported as not available. Users need these permission transfers to run too, and the result should report their counts.

Today RunTransferRecordsForPersonList runs kinds 4 and 5 only. The header says kinds 1 to 3 are not available, and the calculate service's TransferRecords comment says they only log that. The result struct, TransferRunResult, carries done, error and the IO counts in transfer::TIOTransferResult. A permission run therefore has nowhere to report what it moved. I want permission counts next to the IO counts, so I'm adding a transfer::TPermissionTransferResult member called permission. I'm keeping one struct with both members rather than making a separate result type per kind. That keeps the single entry point and its callers unchanged.

The header and the service comments need rewording to say that 1 is service-late, 2 is leave and 3 is mission, with permissions prepared and moved. The no-hold, no-System-flag, no-CSSchedule-update rules should still apply to all kinds. Failures should still go to "ErrorTransfer" and be returned, never raised. The implementation and the permission result type live elsewhere and still need checking. Tests should pin down four things: each of kinds 1–3 returns done with its permission counts filled, kinds 4 and 5 leave permission empty, an invalid kind fails cleanly, and a failing permission run logs and returns its error.